The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Template heads are sometimes on their own line and sometimes not. Trailing comments are aligned differently from struct to struct, and brace placement varies. This makes reviews noisy, because unrelated whitespace drifts into real changes. The code should be brought to the project's uniform formatting style across all files. Behaviour, record layouts and the pin and module tables must stay exactly the same.

This file has the same drift as the rest of the code. TModulInfo::LetzteZeile is a one-line body, while the functions around it use a brace on its own line. The aggregate return in Info<T> is packed into hand-aligned columns of three. The QVR_PIN macro puts its TPinInfo initializer on one continuation line. The other files have the same kinds of mix: template heads, single-line constexpr helpers such as IstModulBuchstabe and GlobaleWireNummer, and case labels sharing one line in IstSignalModul. Their column-aligned trailing comments also go out of line as soon as a field name changes.

I am running the formatter over everything rather than hand-tidying the worst spots. A single mechanical pass gives layout that can be reproduced, and later changes stay clean. The price is some awkward output. The formatter breaks the QVR_PIN macro body into braces and puts spaces into the cast. Because it does not read #feld as the preprocessor, the stringizing operator lands in the first column. That is legal, since whitespace before # inside a continued macro line does not matter. It looks odd, but I accept it rather than add exceptions.

Nothing semantic may move. The Info<T> initializer must keep its argument order, because it is positional. The field declarations in the module records and TCell keep their order and types, and only the comment spacing changes. The existing static_asserts on record sizes, such as sizeof(TSchaltpunkt) == 16, are the real check that the layout is untouched. A build that still passes them, together with the current tests for pin offsets and module info, should confirm that this is whitespace only.